In a dialog's drop-down combo box, choosing an entry from the open list only counts as a selection change when it differs from the entry already selected. Pressing Enter or clicking on the highlighted entry does nothing. Dialogs that rebuild other fields when a selection changes therefore never hear about that choice. In an editable combo, the text the user typed also stays in place. Picking any entry from the open list, whether by Enter or by a click, should be reported as a selection change and should put that entry's text in the field. Closing the list without a choice should report nothing.

At the moment the combo reports a selection change only when the selected index actually moves. The existing F4 test shows this: two arrow moves inside the open list each send "229:1", and the closing Enter sends nothing more. Choosing from the list is not treated as an event of its own, only as the last step of moving. So if the list opens on the current entry and the user confirms it, the dialog procedure receives no notification, and a typed edit text is never replaced by the entry.

This matters because dialogs act on that notification. The Ioctl dialog is moving its resource handling into a shared argument editor, which is driven by the request combo's selection-change notify: the editor refills the Resource list from the file that the chosen request names. The Initialize dialog now sends its commands through the same editor. A user who reopens the list and confirms the request that is already there expects that refresh, and probably expects the same from any Windows-style drop-down. I am not adding a special "confirmed" signal for these dialogs. Choosing from the list is simply a selection change, the same as moving to a new entry, so the dialog code does not change shape.

The rule I want is this. An explicit choice from the open list, by Enter or by a click on an item, sends one selection change and writes the item's text into the field, even when the item is unchanged. Closing the list without a choice sends nothing: Escape, F4 pressed a second time, and probably Alt-Down used as a toggle all fall in this group. Movement inside the list keeps sending its own notify as it does now. As a result, the existing F4-then-Enter test now expects three "229:1" entries instead of two. The click test that picks a different item still expects exactly one, so the new behaviour must not send a duplicate when the click both moves the selection and chooses.

The edge cases sit in that split. Enter on an open list must choose the entry and close the list, and it must not fall through to the default button. That already holds, and the close is still the trailing "2:0" at the end of each run, which is probably the harness cancelling. Escape must close the list and leave the field alone. In an editable combo, a choice must overwrite whatever was typed with the selected entry's text. Typing alone must keep its current behaviour, which sends no selection change while the user types.

For the tests, I am writing one table-driven case list over FillRequests in the PosIoctl dialog. F4 Enter, Alt-Down Enter, and a click on the arrow followed by a click on the first item each yield "229:1" then "2:0". F4 Escape and F4 F4 yield only "2:0". Every case leaves the text as "POS_SYS_ACQUIRE_DEVICE". The click positions come from the request control's rectangle, so each case takes a function of that Rect, which needs the functional header. SCOPED_TRACE labels each case.

A separate test covers the editable combo 204 in the PosInit dialog. It tabs to the field, types "MyName", and snapshots the text from a queued callback to prove the typing landed. It then opens the list with F4 and presses Enter, and checks that the text is back to "PosNqueueHandle" and that the commands are "204:1" then "2:0".